The comment above the CliTool test EveryLayoutIsPaddedDoubledMappedAndDeepened has a line that runs past the column limit the rest of the file keeps. The paragraph should be rewrapped so every line fits, with the wording and the test left exactly as they are.

The block comment says the 120 x 60 clip is padded to 128 x 64, deinterlaced whole and cropped. It says mode 2 with regions gives both fields at twice the rate. It also says the map marks the rebuilt field and that samples scaled by 2^s give the same results. One line, the one ending "both fields", is longer than its neighbours and probably breaks the file's line-length limit. The lines after it are wrapped to follow on from that overlong line, so they end at odd places. I will only refill the paragraph, starting at "In mode 2 with regions, both" and carrying the words forward until each line fits.

I will not change a single word. The comment records an old bug, where sizes that are not multiples of 16 came out as the filter's notice with exit 0. That history matters and must stay intact. The test body and its constants w, h, pw and ph stay untouched, so no test needs to be added or changed. The only check is that the existing test still compiles and passes and that every comment line fits the limit.